The email marketing plugin's data module does not yet take part in the template import across its whole lifetime. Importing a template file should only touch email templates while the plugin is started: before startup and after uninit the template part should be skipped, and it should work again after a reload. When templates do change, the plugin's listeners should hear about it from the data module itself, with the new template's id when one was inserted.

The template exchange can already import template documents and report changes; the existing thread test checks that it records no window notification when the import runs off the main thread. What I still need to confirm in the data module is how its exchange is tied to AfterStartup and BeforeUnInit. I want the exchange's part in the import plugin to be active only between those two calls, and its change notification to be passed on through a handler set on the data module, with the data module as Sender. That way windows subscribe to the module they know, not to an internal exchange object. Passing the id by reference keeps the existing notification signature.

The test should pin down the full cycle twice, so unloading and reloading is covered. In each round it imports a file before startup and expects the template count to stay at the round number. It then starts the module, imports again and expects exactly one template. The handler must have received the module as sender. In the first round the id must be that of the stored row. In the second round it must be -1, probably because the template already exists and nothing new is inserted. The module is built without a parent, so startup and uninit must work standalone, and uninit must fully detach so the next import is skipped again.